The "Apply Until" tests put the year into the spin box by calling setFocus and selectAll directly. They skip the path a user takes, which is to click into the number and then select it with Ctrl+A. So the keystrokes that follow may reach a field that never really had the keyboard, and the test can pass even when a real user could not type a year. Every test that enters the year should do it the way a user does. It should also fail clearly when the dialog never takes focus, and not type into nothing.

Today Run in the apply-holidays fixture sets the year by calling setFocus and selectAll on FormFeiertagDB->SpinEnde() and then typing the digits and Tab. The newer test ApplyUsesTheFinishedYearTheFieldShows already does it the realistic way. It waits with qWaitFor until QApplication::activeWindow() is the modal dialog, clicks near the left edge of the spin box's inner QLineEdit, asserts that the spin box has focus, and presses Ctrl+A. The waiting matters because the click only gives the keyboard once the dialog is the active window, and the platform window may report that slightly earlier. Run skips all of this, so its typing can go ahead without the focus a user would have.

I'll lift that sequence into a static helper on the fixture, InsJahr(modal), and call it from both Run's step and the test's lambda. That keeps one definition of "click into the year and select it", and it beats patching Run with a bare wait while the two copies drift apart. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So in the lambda I check ::testing::Test::HasFatalFailure() right after and return, and it stops typing keys into the wrong widget. Run's lambda has no such guard and goes on to keyClicks, Tab and ClickIn, so a focus failure there still shows up as a fatal failure, but the steps after it run anyway. That probably wants the same check.

The helper used by other fixtures to set spin values, SetSpin, gets the same treatment through its own InsFeld and Taste helpers, so every spin entry goes through click and Ctrl+A. The existing tests then check the real thing: the dialog must take focus within WindowWaitMs, the click must give the spin box focus, and the typed year must replace the old one completely.